The graph view stays in step with the document far too eagerly. Every repaint re-syncs the document and moves focus to the function list. Qt repaints after each expose and each rubber-band move, so a field being edited loses focus. The main window also wakes every 400 ms even when idle. I want the initial paint to do the setup, later paints to only copy the picture, and an idle program to do no work.

Today the view holds its own CCorvantaDoc pointer, which CMainFrame::SetDocument hands it, and an EqStore snapshot. SyncDocument runs after every redraw and every paint. paintEvent also calls FocusFunctionList on every paint. OnClearGraph reads m_pDocument->m_bNewDocument directly. The host's SyncDocument only emits documentSyncRequested, and a QTimer refreshes indicators and command states every 400 ms.

I will make later paints only copy the memory image. The focus call and SyncDocument move into the initial-paint block. Rather than keep the document pointer, I'll route synchronisation through CViewHost. Its SyncDocument takes the view's SGraphState, the snapshot and the clear-graph callback, and by default returns an empty outcome, so the view still works alone in tests. The snapshot becomes an SGraphState. The view's header then needs neither EqStore.h nor the document class. CCorvantaDoc::SyncView becomes a plain function on SGraphState. OnClearGraph asks only the host's IsNewDocument. SyncView should probably clear the modified flag after syncing a new document when nothing changed. The message parent becomes a QPointer because the frame may be destroyed first. The timer is replaced by a lock-key event filter.

Tests should use a fake host that forwards to a real document. They should pin that repeated paints neither bump the sync count nor take focus, and that Clear Graph on a new document is told not to recentre.